Picture loading rejects placeable WMF and EMF files with CTL_E_INVALIDPICTURE, because the GDI layer has no notion of a Windows metafile handle. Loading these formats should produce metafile pictures that can be queried, drawn and freed like other GDI objects.

The GDI header declares opaque handle types for bitmaps, DCs, palettes and enhanced metafiles. It also has GetObjectType codes for palettes, bitmaps, memory DCs and enhanced metafiles. There is no handle type and no type code for an old-style Windows metafile. Picture loading is meant to hand out PICTYPE_METAFILE pictures whose Handle is an HMETAFILE, and to free them with DeleteMetaFile. For that, the header needs an HMETAFILE type that is distinct from HENHMETAFILE, so the two release paths cannot be confused at compile time. It also needs the OBJ_METAFILE code so GetObjectType can report such an object.

I follow the existing pattern exactly: a forward-declared handle struct with a pointer alias, and a constexpr next to the other codes. I use 9, which keeps the Win32 numbering the other constants already follow. GetObjectType then has to recognise metafile and enhanced-metafile objects. The picture release paths and the loader also have to change. A test should pin down that a loaded WMF reports OBJ_METAFILE and an EMF reports OBJ_ENHMETAFILE.